The update check in the About dialog shows a different message for each outcome, in English or Swedish. The tests today copy every one of those sentences word for word, including a "foud" typo and odd double spaces. That means fixing a typo or rewording a message breaks tests that are really about which message appears. I want the bilingual message texts kept in one place that both the dialog and its tests use. The tests should check that the right message, the right extra detail and the right buttons show up, not the exact wording.

Right now the outcome test is a table. Each row holds a literal English sentence, a literal Swedish sentence and a bare style number, 4 for the yes/no question and 0 for a plain OK. A separate two-entry array holds the "Goto the Program Homepage" question in both languages. The test rebuilds the full expected prompt by joining the sentence, a blank line and the question, then compares it exactly. Two more tests do the same for two further cases. One is a local copy of the version file that cannot be written. The other is a version string carrying control and bidi characters. Every sentence the dialog can show is therefore written out twice: once in the dialog and once in these tests. The tests also lock in the existing typos and spacing.

I will move the dialog's texts into a header of English/Swedish pairs, each able to give its text for a language flag. Both the dialog and the tests will include it. The test table will then point at the pair each outcome should produce. It will no longer carry strings.

Rebuilding the exact prompt from those pairs would be an obvious option, but it would copy the dialog's formatting into the test and stay brittle. So each row gets one expected "shown" fragment instead, and the test checks four things. The prompt starts with the row's text in the chosen language. It contains the fragment. It ends with a blank line and the home-page question exactly when the outcome is not "latest version". The style matches OKOnly or YesNo from the message-style enum rather than magic numbers. Rows with nothing extra to show use an empty QString, and the contains check always passes for those.

Folding the two extra tests into the table also gives the bidi case Swedish coverage. The bidi row keeps its point: the fragment "9.9txt.exe[2J" must appear with the control and direction marks stripped out. The unwritable-copy row's fragment is "\nNot a directory". A leading newline in the fragment is what tells the loop to put a plain file where the cache folder should be. Whether a row means "latest" is decided by comparing the address of its text pair with the LatestVersion pair. That choice sets both the expected answer ("OK" versus "No"/"Nej") and the expected style. The title check becomes the shared title prefix followed by "2.7".

This loosens one check. The old unwritable-copy test matched the full local path inside the message, and the table only checks the text's opening, the system's reason and the closing question. The newer-version row now checks only "9.9", not the parentheses and spacing around it. I accept that, because wording and layout are exactly what should be free to change. The rest of each row's contract stays in place: one message, no shell open, and a single download of the version URL.

Outside the tests, the dialog's message-building code has to read these same pairs. Otherwise the tests would compare against text the dialog never uses. Some messages are split into parts around an inserted value, like the newer-version text and the local-copy text. Those need one pair per part, and the tests anchor on the first part. I also need to check that the message-style enum exposes OKOnly and YesNo with the values the host records. The tests should lock down which text, fragment, question and style each outcome gets in both languages, not the sentences themselves.